The record type for one saved page control still carries Delphi-style names, TSavedField with cFrame, cName and cValue. They clash with the rest of the Qt code and don't say what each string holds. Please give the type and its fields plain names, and say which field holds the page's object name, without changing the on-disk format.

The header declares TSavedField, three QStrings and a defaulted operator==, plus SavedFields::encode and the Decoded struct. The encoder writes cFrame, cName and cValue in that order into three fixed fields of kFieldSize bytes. The decoder reads them back in the same order. The page code builds records from a Page's components, restores them and checks which page owns an entry. The prefix naming says nothing about the contents; in particular, cFrame actually holds the page's object name, such as "FrameMechanik". I'm renaming the type to SavedFieldRecord and the fields to page, name and value, and I'm adding short comments on the fields.

The byte layout must not move, so encode still writes page, name, value in that order, and decode still reads them in that order. Files already on disk depend on this. Because the fields are brace-initialized positionally, as in the test's rec helper, I'm keeping the member order page, name, value. Every user has to follow the rename: encode, decode, recordsOf, restore, heldBy and the tests. The existing round-trip and golden-file tests should still pass unchanged, and that pins the byte layout.